The trailing comments on the MciPlayer fields are not aligned the way the project's formatter wants. Across the codebase, signatures and calls are also wrapped at a narrower width than the configured line length. Reformat these so the code matches the formatter's output and format checks pass cleanly.

In MciPlayer, the member comments after path, alias, last_volume, opened and playing start two columns further right than the formatter places them. Across the project, many declarations and calls are broken early even though they fit on one line at the configured width. Examples are doc_of, unsendable_path, encode_png and read_channel_keys. ChannelKeys has the opposite fault: its trailing comments sit too close, with one spaced "0; //". The cause is probably that the code was formatted by hand or under older settings, so a formatter run now produces a diff.

I am making these edits as pure whitespace changes, matching what the formatter emits, rather than touching style settings. So the comments in MciPlayer move to two spaces after the longest declaration, last_volume = -1;. Behaviour stays the same and no identifiers change. The only check that makes sense is a build with the existing tests passing, plus the formatter reporting nothing left to change.